The frame drawing reads the mouse pointer and per-run switches straight off the Game. Drawing should get the pointer from its caller, so tests and benchmarks can state where the mouse is without changing game state. The run switches should also get clearer names. This benchmark has to keep compiling and measuring the same scene.

This benchmark builds its scene by setting game.options.god and game.options.autotest. It then calls DrawFrame(*game) twice: once in the allocation-counting pass and once in the timed draw loop. DrawFrame is going to take a view that holds a const Game reference, the canvas-space mouse position and a mouse-aim latch. At the same time the Game's per-run options become run.godMode, run.automated and run.quality. So this file needs the new field names in BuildScene, and each draw call becomes DrawFrame({*game}).

Wrapping the game in a view with a default mouse is enough here. The benchmark has no one at the mouse, and automated is set anyway, so the menu pointer is not drawn. The scene stays identical and the allocation and timing numbers remain comparable. I keep the brace form rather than adding a Game-only overload, so there is one entry point. The screen tests should still pin down that a pointer shows where the passed mouse points and disappears in an automated run.